The test constants in the codec tests still use a `k` prefix, such as the placement-header offset in the placeable WMF tests. The other test files are dropping that prefix for plain descriptive names, so this file now mixes two naming styles. I'd like this file's constant to follow the new style too, so the tests read the same across codecs. This is cosmetic only. Every mutation case and the prefix-length test must keep exactly the outcomes they have today: which headers are accepted, which are corrupt, and which are not recognised at all.

The placeable WMF tests define one file-level constant, `kMetaHeader`, set to 22. It is the length of the placement header, so it is also the offset where the metafile header starts. The table in `WhatMakesAHeaderValid` uses it throughout. It is added to 2 to reach the header size field, to 4 for the version, and to 6 for the 32-bit size in words, and it sets the truncation point for the "metafile header cut short" and "placement header only" cases. `EveryPrefixWithoutBothHeadersIsRefused` uses it as well. That test expects Corrupt for any length below `kMetaHeader + 18` and NotMyFormat below 4.

Nothing is broken here. The issue is naming. The neighbouring test files are dropping the `k` prefix in favour of names that say what the value is. In the icon tests, for example, `kEntry` and `kImage` become `EntryAt` and `ImageAt`, and in the TIFF tests `kShort` becomes `TypeShort`. Leaving `kMetaHeader` as it is would keep the old style alive in one file.

I'll rename it to `MetaHeader`. I did think about something like `MetaHeaderAt`, which would match the icon tests and make it clearer that the value is an offset. The comment above the constant already explains the layout, though: 22 bytes of placement header, then the 18-byte metafile header, then the 6-byte end record. Given that, the shorter name reads well enough and stays close to the old one, which keeps the change easy to review. The constant is only used inside this file as far as I can tell, but I'll check for any other reference before renaming it, so nothing else fails to compile.

There is one formatting knock-on. With the shorter name, the "size of the header alone" case now fits on a single line, so the formatter will join its lambda and the expected `CodecStatus::Ok` onto one line. The other multi-line entries stay wrapped as they are. None of the arithmetic changes. Every place that added 2, 4 or 6, every resize to `+ 17` or to the bare offset, and the `+ 18` bound in the prefix loop keep the same operands. Only the identifier changes.

The edge cases stay exactly as they are. That includes the size checks the parser does not apply: a size that also counts the placement header, a size one word longer than the file, and a size whose byte count passes 32 bits are all still Ok. The length rule also stays: prefixes shorter than both headers together are Corrupt, and prefixes shorter than 4 bytes are NotMyFormat. A careless search-and-replace could change one of these tests without anyone noticing, so I'll do the rename in one pass and read over the table afterwards.

No new test is needed. The existing cases are the check. If the file compiles and every mutation case and every prefix length gives the same status as before, the rename has preserved behaviour. I'll run both tests in this suite, plus the ones before them in the file that the rename doesn't touch. That confirms the constant no longer appears under its old name and that the reflowed case still expects Ok.